Clicking a column header in the parts list always sorts ascending. Clicking the same column again should reverse the order, and clicking a different column should start ascending again, as users expect from any sortable table. The current sort direction should also be queryable, so the header can show the right indicator. The behaviour needs a regression test.

Today sorting the parts list is driven through Session::sortPartsList(list, column). Each call probably just sorts ascending by the given column, so a second click on the same header does nothing visible. I want the session to remember the last sorted column and its direction. A repeat on the same column flips the direction. A new column resets to ascending. Session::partsListSortedDescending() exposes the current state so the view can show the header arrow. Keeping this state in the session, not in the widget, keeps it testable without a GUI. The exact type and storage of that state still needs a look. So does whether it resets when a different list is sorted or items change.

The test builds a session, adds three parts (8100554, 62307, 8021164) to list 0, and sorts by PartNo. It expects 62307, 8021164, 8100554. A second PartNo sort must report descending, with 8100554 first. Switching to LineNo must report ascending. 8100554 comes first there because it was added first, which checks that the line numbers still reflect insertion order after the earlier sorts. In a separate session test, the treePopupSizes tolerance moves to an absolute 1e-6 comparison against a literal factor, which needs cmath.